The gap kept between neighbouring axis labels is defined twice: once in the time-axis labelling code and once in the channel chart, where it spaces the row labels. The two values can drift apart. The spacing should be defined once, so that both axes follow a single value.

Today the time-axis labeller has its own anonymous-namespace kLabelGap of 10 pixels. LabelTimeAxis passes plot_width / (1.5 * widest + 2 * kLabelGap) to chart::TimeStep. ChannelChart keeps a second kLabelGap of 10 in its own anonymous namespace and uses it in UpdateRowLabels through PlotWidth() / (widest + kLabelGap). The values happen to match, but nothing ties them together. If someone retunes one, the x labels and the row labels end up spaced differently.

I'll declare an inline constexpr kAxisLabelGap = 10 in the shared header that already declares LabelTimeAxis, and drop both local copies. The old constant sat in an anonymous namespace in each file, so moving it up to namespace tz4 is the natural way to share it. Inline constexpr avoids giving it a separate definition per translation unit.

The arithmetic stays the same. The time axis still counts the gap twice and scales widest by 1.5, and the row axis counts it once. So the label steps should not change, and a test comparing the chosen step for a fixed plot width and label width before and after this change should pass unchanged.